Saving a Z report as PDF from the closings view works differently from every other PDF export. The save dialog offers a bare "z<number>.pdf" in whatever folder the dialog happens to open in. It ignores the folder of the last PDF, and that can leave the file in the installation directory the terminals share. The report is written straight onto the chosen file, so a failed write can destroy a file that was already there. After saving, nothing says where the file went, and the folder is not remembered.

The Z report should be proposed under its title and the installation's name, in the usual PDF folder. It should be written as a whole or not at all, confirmed in the status bar, and its folder should be remembered for the next PDF.

Today `saveZReportPdf` points a `QPdfWriter` straight at the user's file, prints the laid-out document into it, and checks afterwards that the file exists and is not empty. If something fails halfway, the old file has already been overwritten. `onPdf` offers "z%1.pdf" with no folder, does nothing on success, and never updates the remembered PDF folder. `TOffWindow::onFilePdf` already handles all of this for ordinary documents, and `TOffDocument::printToPdf` already prints into a temporary directory and only then replaces the target. The closings view just doesn't use either.

I don't want to copy that logic. Instead I split `printToPdf` into a static `savePdf(fileName, pages)`. It takes a callback that writes the pages into a scratch path, then does the existing check and replace. `printToPdf` becomes one caller of it, and the Z report becomes another, with its `QPdfWriter` aimed at the scratch path. On the window side I pull `pdfFolder()` out of `proposedPdfFile`, which is the last folder, else documents, else home, and never the installation. I also pull `rememberPdfFolder(file)` out of `onFilePdf`, so the closings view uses the same rules rather than a second copy of them. The installation's name is already read through `TSettings` in `TPaidTablesDoc::installationName`. I move that into a shared `installationNameIn(path)` helper so both views use it.

The new `proposedZReportPdf(z)` joins the report's title and the installation name, dropping any empty part so there is no stray space when there is no workspace or no name. It passes the result through `fileNameOf` and places it in `pdfFolder()`. For an unknown z it returns an empty string. `onPdf` then returns early, which also covers z == 0. On a failed save I keep the critical box but return before remembering the folder. Only a real write updates the status bar and the config. `window()` may be null, so I guard the status call.

The test should use a throwaway config with a known PDF folder. It should check the proposed path's folder and its exact file name. The name should contain the title with the date and the installation name. It should also check that an unknown z yields an empty proposal. For a missing z, an existing file must keep its bytes, which shows that nothing is written when there is no such closing. It should drive the file dialog, check that it was offered the proposed path, and type another target into it. The test then checks that no message boxes appeared, that the file starts with "%PDF-", and that the next proposal uses the chosen folder.